Words lines ("w:") are only copied into the transposed text as they stand. Nothing ties each syllable to the note it belongs under, so lyrics can't be typeset beneath the music. Each syllable should be matched to its own note, per verse, so the output can print the words under the staff.

Today `word_slots` walks the symbols from `first` to `end`. It yields one `WordSlot::kNote` for each note that takes a syllable, skipping rests, pitchless and non-normal notes, and notes tied into, and it yields a bar slot at each bar. `align_words` then gives back one syllable per note slot. That is enough to count and align, but the caller loses which Symbol each slot came from. A new reader step needs that mapping to record a `NoteWord` per syllable.

I'll let `word_slots` fill an optional vector with the note of each note slot, pushed right where the kNote slot is pushed. Then index i of the syllables lines up with index i of the notes, and bars add nothing. I considered putting the Symbol pointer into the slot type, but that changes every user of `WordSlot`. A defaulted null argument leaves existing callers untouched. A test should check that with several bars, rests and tied notes mixed in, the notes vector matches the note slots in order and length.